When project folders nest, a file that lies under two of them goes into the scan once for each folder. The unused-file pass then examines every copy, which means comparing, and possibly reading and hashing, the same disk file again. A repeated file should reuse the answer already found for it, and the listing should still give the same result.

Today `ListarArchivosCarpetas` walks each folder of `result.folders`. It groups windows paths by pattern and appends them straight to `result.scan`. The `seen` set avoids listing a folder twice, but a file under a nested project folder still lands in the scan once per enclosing folder, as the same text. `quitarUtilizados` then runs `matches` on each entry on its own. I want the walk to record each file's entry, keyed by the `DirEntry` pointer, and note where it first went into the scan. A repeat copies the earlier text. A parallel list holds, per scanned file, the index of its first occurrence, or -1. I am not deduplicating the scan itself, because its order and repeats are what callers already see.

`BuscarNoUtilizados` and `quitarUtilizados` take that list as an optional pointer defaulting to nullptr, so existing callers keep working. It is used only when its size equals the disk list's size. Otherwise every entry is matched fresh, as today. `analizarProyectos` passes the list from the listing to the search. A test should give nested project folders and check that the remaining list is unchanged while the repeat is not re-examined.